On the large slider bars, the item name sits in a right-aligned caption box to the left of the bar. When the name is longer than its box, the box cuts it on the left, so the reader sees the tail ("...re Voltage :") and loses the words that tell the items apart. The same thing happens in the narrow caption column of the option groups. A name too long for its box should instead keep its first letters and end in an ellipsis. The full name should be available as a hover hint and should still be what a screen reader announces. A caption that fits should show whole and carry no hint. If the box is resized or the font changes, the caption should be cut again or restored to match.

Right now a caption label just draws its text right-aligned inside its bounds. A name wider than the box overflows to the left and is clipped there. For something like "Chipset Core Voltage :" the first word is the one that matters, and that is the one lost. The fix belongs in the label itself, in kiln::LuLabel. It needs to tell the text it holds apart from the text it shows (ShownCaption). When the full text does not fit, it shortens the text from the end and adds "...". The full text then becomes its Hint, and it registers with the application's frame::HintWindow only while it is cut.

I would rather solve this once in the label than have each owner measure and shorten its own caption. The large slider bar and the option group rows both use these labels, and the option groups test expects the same cutting ("CPU..." with the hint "CPU System Agent Voltage"). Cutting from the end keeps the start readable. A right-aligned label that is cut is still filled from the right edge, so it should look the same as before except where it is cut.

The cut has to be worked out again whenever the width or the font changes, not only when the text is set. A label that is widened until it fits must show the whole name and unregister its hint. Making the font larger must cut it again and re-register. The accessible name of the bar must come from the full item name ("Chipset Core Voltage"), never from the shown text, and the compact window should still expose it as a slider. The new test narrows the chipset caption to 90 pixels and checks the start, the dots, the hint text, the registration and the accessible name. It then widens the caption to 230 pixels to see the name shown whole, and sets the font height to -40 to see it cut again.